The agreement checks weigh a thing that the look places below, overhead, far off or across against what touching, taking or climbing it says. That needs a way to tell whether a reply has the player actually reach the thing. Today there is only a "near" reading, which catches hands laid on it. It misses replies where the thing is taken ("Taken."), tugged at, cupped in the hands, torn at, or climbed, or where holds are sought on it. Replies like "It is too high to reach" are also not read as out of reach. Without these, that look-versus-reach criterion cannot be judged fairly.

Right now `says_far` matches a long alternation of out-of-reach phrasings, such as "out of reach", "too far off" and "much too far". It has no form like "too high to reach" or "too deep down to reach". `says_near` rejects anything `says_far` accepts. After that it looks, sentence by sentence, for its near regex together with the noun via `speaks_of(tokens(s), noun)`. For the new criterion, "reach from the look", I need a wider test than nearness. A thing counts as reached when the hands are on it, when it is taken or tried for taking, or when it is climbed or tried for holds.

I'll widen the `says_far` alternation with `\btoo (high|far|deep|low)` plus an optional direction word and then "to reach". I'll then add `says_reached`, which returns false if `says_far` holds and true if `says_near` holds. Otherwise it scans sentences for a reached regex: "taken" at the start, "tearing at", "you take/pick up/tug/climb/…", "find no holds", "try the X for a hold", "in your hand(s)", "between your fingers". The verb list goes into a new function, not into `says_near`, because `says_near` keeps its narrower meaning for the near-and-far criterion. Folding take and climb into it would change what that criterion reports.

Edge cases matter here. "Taken." names no noun, so a sentence starting with "taken" passes without `speaks_of`. I check that against `lower_case(t)`. Sentences may start with a space, so I trim leading blanks before matching; `std::min` keeps `substr` in range when a sentence is all blank. The `^taken` anchor and the "taken" prefix check both depend on that trim. A reply that pairs a tug with "too high to reach" must still count as far, since the `says_far` check comes first. Tests should cover "Taken." alone, a climb or tug reply naming the noun, one not naming it, and a too-high reply. The looks.h tables and the criterion code that call this still need writing.